On the strain chart, the last bearing of an impossible design gets a construction drawn for it even though its recorded strain was never worked out from the chart. The search stopped before the deflection was computed. The result is guide lines that point to a strain the chart does not give at that stress and S/B, which misleads the reader. Points whose strain doesn't match the chart should be plotted without any construction.

Right now two places decide whether a construction gets drawn. The loop that collects the shown constructions skips a point when its load is not "total", when strain or stress is not finite, or when strain_construction fails. The single-point plot draws the construction and the two axis guide lines when the point is on the chart, is a total load and strain_construction succeeds. Neither check asks whether p.strain really equals strain(p.stress, p.ratio). In an impossible design the search can stop before the deflection is computed, so the last bearing holds a strain the chart would not produce, and the construction then joins two unrelated values.

I'll add a small static predicate, reproduced, that compares strain(p.stress, p.ratio) with p.strain, and add it to both conditions. That keeps the two sites in step, and the point itself is still plotted. The comparison uses exact equality. That is probably fine when p.strain came from this same strain function, but it needs checking that the stored strain isn't rounded or computed some other way. If it is, valid points would lose their constructions. When strain is NaN, equality is false, which agrees with the existing finiteness checks. A test should cover both cases: an impossible design's unfinished last bearing gets no construction, and ordinary total-load points keep theirs.